The manifest fetch does two jobs at once. It downloads the reply, then cuts the signature away, picks out the UPDATE element and reports which key signed it, and the installer reads the manifest again afterwards. Because of this, the transfer tests depend on XML details such as entities and text around the element, and the reading of a reply is split across two places. The fetch should only bring back the whole reply exactly as the server sent it, within the size limit, or nothing at all. All reading of the reply should happen in one place.

Right now FetchManifestWithSigner opens the session and the request and checks the status and the announced length against FitsManifestLimit. It then receives the body into a string. After that it keeps going: it passes the text through ReadableManifestText with the trusted keys, logs any refusal, stores the key position, and has a CQVXMLParser pull out the UPDATE element. It returns a FetchedManifest holding the update text and the key position, and FetchManifest is a thin wrapper over it. LoadServerInfo then hands that UPDATE text to ReadManifest, which means the reply is interpreted partly inside the transport code and partly in the reader.

I want a clean line between the two. The fetch should answer one question: did a complete reply arrive within the limit? So it will return the body as an optional string, with nothing on any failure. That covers no session, no request, a status that isn't accepted, a missing length, a length over the limit, a body that ends early or misses its deadline, and a caught exception. In the exception case it still shows the existing message box first. The other option the code suggests is to keep FetchedManifest and leave the key position in it. I'm not doing that, because the key position only means something once the reply has been read. Keeping it would leave part of the reading inside the fetch. Because the caller now decides whether to read, an optional is a better fit than the old empty-string-on-failure convention. A zero-length body that arrives whole comes back as an empty string, which is different from nothing, and the reader can judge it. I'll also turn the nested success branch into early returns, so each failure leads straight to Finished(std::nullopt) and the debug log still gets written on every path. The signed-build flag is computed once from TrustedManifestKeys, and it drives both the file name and the limit.

Several other things have to change with this. The header drops FetchedManifest, FetchManifestWithSigner and the global FetchManifest, and adds optional. This file no longer needs vector, ManifestReader or QVXMLParser. LoadServerInfo has to take the reply and read it itself, and only when a reply exists. Because the key position no longer comes out of the fetch, the ordering check and the record keeping in LoadServerInfo that used it have to change as well. I still need to look at how the reader and the acceptance step handle that, and check that no other caller of FetchManifest is left.

For tests, the transfer and fetch suites should expect the exact body, such as the full "<UPDATE>x</UPDATE>" text. They should expect nullopt for a lying length, an early end, a redirect loop, a trickled reply, a slow head past the deadline, a redirect from TLS to plain HTTP, and statuses like 404 or 500. A 416 status should still yield the body. ReplyCase's result becomes an optional.

The cases that exercised XML handling, like entities and text around the element, no longer belong to the fetch and probably move to the reader's tests. The trace and message-box expectations should stay as they are, to pin down that the debug log lines still appear in the same order.